Each benchmark tool and test helper builds its own scratch directory by tacking a random number onto a name under the system temp directory. The copies differ in how many random parts they use and whether they create the directory. Every tool should get its scratch directory the same way, so collisions and missing directories stop depending on which copy runs.

This reference benchmark builds its directory as temp_directory_path() / "zarvo-reference-" plus one std::random_device value, then calls fs::create_directories. The other copies vary. TempHome and FakeHeadset use two random values, the bench fixture and the memory and compare tools use one, and the bench fixture and FakeHeadset never create the base directory here. One draw from random_device can repeat, and nothing notices if the name already exists.

I'll move everything onto one helper in the test support code, make_temp_dir, which takes a prefix and returns a path it has already created. I'd rather do that than patch each call site, because the rule for uniqueness should live in one place. Callers keep only their own subdirectories: "Performance" in the memory and compare tools, or performance_dir() in FakeHeadset. The <random> includes go, and the tool needs support/temp_dir.h.

A test should pin down that two calls with the same prefix return different paths and that both exist.